The anyBytesKeepTheirOtherLines data table duplicates work that belongs elsewhere. It reads every file in the INI fuzz corpus and adds a row for every prefix of each seed. That check should live in one place, alongside the fuzz replay, so corpus coverage isn't maintained twice.

Today TestIniFile::anyBytesKeepTheirOtherLines_data builds rows two ways. A few handwritten ones cover binary bytes, lone CR lines and a header without a closing bracket. The rest come from walking PENTAVO_SOURCE_DIR "/fuzz/corpus/ini" with QDir: each file is opened (with a QVERIFY on open), and a row is added for every prefix length n from 1 to seed.size(). That gives one row per byte of every seed, so the table grows with the corpus. It also ties this unit test to the fuzz directory layout, and an unreadable file fails the data function itself.

I plan to keep only the handwritten rows here and move the corpus walk, prefixes included, into the fuzz replay test so the same property is checked there. That replay test probably needs to run the identical other-lines check over every prefix, and I still need to confirm it does so before dropping this coverage. A short comment will point readers to it. The remaining rows should still pin cut lines, stray CRs and unterminated headers.